Several UI test suites open the main window with the same hand-copied setup: enabling QStandardPaths test mode, checking the temp dirs, exporting HOME and XDG_RUNTIME_DIR, then constructing, showing and initialising the window. The copies already drift in ordering. We want one shared way to start a fresh, isolated window.

Right now each initTestCase, in the main-window tests and in the toolbar, window-actions, accessibility, browse and transfers suites, does the same steps itself. It calls QStandardPaths::setTestModeEnabled, checks m_home and m_runtime with QVERIFY, points HOME and XDG_RUNTIME_DIR at them, then builds a MainWindow, shows it and calls Init. The accessibility suite checks both directories before setting either variable, so the copies already differ. I'll move these steps into a single helper in a header under tests/ui. It takes the two temp dirs and returns the raw window pointer, so the suites that keep a raw pointer assign it directly and the one holding a unique_ptr can reset() with it.

The helper can't use QVERIFY for the directory checks, because that only returns from a void test function. So it should return nullptr on failure, and each caller checks the result with QVERIFY(m_window) before doing anything else. In the main-window test the palette still has to be captured before the window exists. A test should confirm every suite still starts with HOME set to its own temp dir.